When the source describes no table structure, the Mongo writer pool knows no column names, so the error text for a value that cannot be set has no column to name. Such texts should name the configured fields instead.

Today InitBySourceTableStruct clears m_columnNames and refills it only from the names in tableStruct->GetFieldTypeNames(). A source whose TableStruct() returns nullptr leaves the list empty. The texts for values that cannot be set draw their column names from this list, so for such a source they have nothing to show. The fields this run writes to are already at hand as `fields`. For a source that describes no columns, the field names are the best names available, so I fall back to them in an else branch. Reaching into the source for its names would not work, because it has none to give.

The test should pin down that every failed row is logged. On each error, collect the lines of ErrorText that start with "Write Data Error" or "Set Value Error". Two runs should give the same sorted set of lines, and the count should equal ErrorCount. For this, sortedLines has to be declared before convertRows.